Reading a large record file is slower than it needs to be. Each block is read from disk and only then split into lines, so the reader waits on I/O with nothing else going on. For big files, reading the next block should overlap with processing the current one. Lines must still come out whole and in order, and read errors must still mean no report.

Today the line source holds a single block of kRodBlockSize (1 MiB) and refills it with fread on the FILE. Every refill blocks the thread until the data arrives, and only then does line splitting resume. I want a second buffer, spare, that a helper thread fills with the following block while the current one is being split, so refill can swap the buffers instead of waiting. The struct therefore needs a spare buffer, a flag for a read in flight, a count of blocks read, and the helper object, which lives in a read-ahead header. The helper is declared after spare so that it is destroyed first and finishes with the buffer before the buffer goes. Reads move from fread to the descriptor, because sharing stdio buffering across threads is fragile. I am halving the block size to 512 KiB, probably so that two blocks take no more memory than one did before.

Small files do not get a helper, since starting a thread would cost about as much as it saves. Read-ahead begins only from the second full block, and only once the file is at least 8 MiB. A read error from either thread must still drop the carried partial line and set read_error. The tests need to check that a file over 8 MiB comes out line for line at odd block sizes, with long lines that span several blocks. They also need a read fault on a large file that hits whichever thread is reading, and the failing-read index for the smaller file has to be recomputed from the new block size.